When an LOD2 fetch returns no buildings, callers cannot tell why. The county may simply have no LOD2 buildings in the frame, either because there is no package or because a package was read whole and held none there. Or the fetch may have failed. Callers need to know which case it is so they can react correctly, for example by not treating the absence of coverage as an error.

Today `fetchBuildingsLod2` takes the fetch context and a `note` string and returns a vector of `BuildingLod2`. Failures go straight to the fetch's warning, and the closing note comes back in `note`. An empty vector is therefore ambiguous. A caller seeing it cannot know whether the county lacks coverage in the frame or whether reading broke partway. The reader is also being reworked around damaged members and LOD preference, so "read whole, nothing here" becomes a meaningful outcome that should be reported on its own.

I plan to add an optional out-parameter, `bool* noCoverage`, defaulting to nullptr. Existing callers then compile unchanged, and I avoid changing the return type or encoding the answer in the note text, which is meant for people to read. "No coverage" should be set only for two cases: no package exists, or a package was read completely with no buildings in the frame. It must stay false whenever a failure occurs. The implementation must follow that rule, and tests should cover all three outcomes.